Printing a report always forces A4 paper, whatever paper the user picked in the print dialog. Anyone printing on Letter, A3 or another size gets the wrong page setup, and the content is not fitted to the sheet they actually loaded. Printing should be able to keep the paper and orientation already chosen on the device, with the laid-out page scaled to fit it. It should also cope with a start page beyond the last page.

Right now printReport always calls setPageLayout with QPageSize::A4 and the report's landscape flag, and it uses zero margins. That throws away any paper size or orientation the user chose in the dialog. The scale is logicalDpiX() / 72.0. This maps points to device dots but assumes the paper is the same size as the layout's page. I want a keepPaper option. When it is set, I keep device.pageLayout().pageSize() and its orientation and only zero the margins. Otherwise the current A4 behaviour stays, so export paths that rely on it do not change. I could have always respected the device's paper. But a fresh QPdfWriter or a default printer would then give unpredictable sizes, so I leave the choice to the caller.

Once the paper can differ, I fit the page. I take the paper's fullRect in points and multiply the dot scale by the smaller of the width ratio and the height ratio against layout.pageSize(). That keeps the aspect ratio, and on A4 it should come out to the same scale as before. I also clamp first to pages so an overlarge fromPage does not run past the end. If the layout has zero pages, the min would make first 0 and the loop would try page 0, so that case probably still needs a look. Every caller of printReport needs the new argument, most likely with the dialog path passing true. Tests should cover: A4 keeps the old scale, Letter or A3 gives the min-ratio scale, keepPaper preserves the device's size and orientation, and an out-of-range fromPage prints at most the last page.